The frame-budget benchmarks cover opening the level editor, the byte view, cell painting, undo and whole-level edits. They do not cover the level view's newer interactions: zooming, toggling the grid, and the painting tools Rechteck, Fläche, Stempel and Stift. Each of these should fit one 60 Hz frame, from the user's event to the repaint. Zoomed out, the view shows many more cells per repaint, so each should also be measured at 25 % as well as at 100 %. Without these numbers, a slow zoom step or a sluggish tool drag would go unnoticed until users feel it.

The benchmark file already times a set of actions against the 16.7 ms frame budget. Each action runs from the user's event to the repaint, with the window set built the way the program builds it. The newest case, BM_WholeLevelEdit, crosses edits with the byte view open and closed. None of the cases touches the level view's zoom, its grid key, or the painting tools other than a single cell paint. The level editor now has zoom in the Ansicht menu, a grid, and tool buttons named ButtonRechteck, ButtonFlaeche, ButtonStempel and ButtonStift. These are the interactions whose cost grows with the number of visible cells, so they need cases.

I'll add one benchmark, BM_LevelViewAction. It is parameterised by action (zoom, grid, rectangle, area, stamp, pen) and by zoom (100 and 25). Crossing the two with ArgsProduct keeps the report as one table, matching how BM_WholeLevelEdit is declared.

The level editor reads its zoom when it is constructed. So I write LevelViewSettings with the wanted scale and the grid off before building the Program, and save the user's own settings back afterwards. I considered driving the zoom with Ctrl + keys before timing starts. That would mix setup into the measured window set and make the starting state depend on the key steps. Writing the settings is cleaner.

The setup puts the editor on the elements page and activates the window. It focuses the paintboxLevel view and clicks the tool's button when the action needs one. It then pastes a full level of pattern 2, so the starting content is known. Every timed stroke must actually change cells, otherwise a no-op write could be skipped and the timing would flatter the tools. For that, each iteration, outside the timing, alternates the carried left pattern and the clipboard stamp between 4 and 2. The area click at cell (50, 5) then floods the whole uniform level. The counter used for the alternation also flips zoom between Ctrl+Plus and Ctrl+Minus, and each G press toggles the grid on and off, so repeated iterations do not drift to a zoom limit or leave the grid on.

Mouse positions must follow the view's scale. I read view->scale() after setup and map cell centres through kCell and the scale. Drags need moves with the left button held. QTest::mouseMove does not carry held buttons, so I send QMouseEvent moves directly, with Qt::LeftButton in the buttons.

The spans are chosen to match the descriptions. The rectangle runs from (3,1) to (22,8), which is 20 × 8 cells, in 8 moves. The stamp moves from column 5 to 20 in 15 moves, which should land the 4 × 2 stamp in four places, assuming the stamp steps by its own width; I need to check that. The pen moves from column 6 to 25 in 19 moves, covering 20 cells. After each action, processEvents lets the repaint happen inside the timing.

For sanity, I report two counters: the final zoom in percent, and the undo stack count. A wrong zoom or a stroke that wrote nothing then shows up in the output instead of silently timing a no-op. The includes for levelzoom.h and levelpictureview.h are needed. The header comment should name the new cases as well.